Only the write-ahead log gets its writes gathered. When a checkpoint copies the log into the database file, those page writes should be gathered the same way. After a truncating checkpoint, the database file alone must hold every committed page, so nothing is lost when the log is emptied.

Today the layer wraps the log in LogFile. That type buffers consecutive writes and flushes at each commit frame header. A checkpoint writes pages into the database file in order, and those writes do not go through this buffering. I want one type, GatheredFile, with an is_log flag. A database file then gathers its checkpoint pages. It writes them out before the checkpoint syncs the file and before any other call on it. That ordering depends on connections through this layer running synchronous at NORMAL or FULL. Only log files keep the commit-frame logic.

Two other fixes come with this. Today flush clears used before the write, so a refused write loses the bytes. Now the bytes stay, and the next call tries again. The buffer is made on the first write, and if that allocation fails, the write goes straight through. The background checkpointer's own connection probably has to be opened differently as well, and that still needs a look.

The test should run a TRUNCATE checkpoint on the writer and check that the -wal file is zero bytes. It should then check that every reader still sees the same content as before.